The WedgeQuadrics header comments describe appendSumTo and appendTo in terms of Quadric::appendSum and Quadric::append. Quadric is losing those methods, and subtract/operator-= with them. The comments should state directly what the calls do to the merged quadric, so they stay accurate.

Quadric is dropping append, appendSum, subtract and operator-=, and the block-append behaviour now lives only in WedgeQuadrics. The header usage example still says "merged.appendSum(q[kept], q[removed])". The comment above appendSumTo and appendTo points readers to merged.appendSum and merged.append. Once those names are gone, both comments refer to functions that no longer exist. I rewrite them to describe the behaviour itself. The call adds to merged's geometry and appends one new attribute block. That block holds either wedge k plus wedge r, or wedge w alone. I also keep the rounding contract the old appendSum comment stated: each entry is computed as k + r, then added on.

The implementation file probably needs a look, to confirm appendSumTo still sums in that order and does not just call the removed Quadric helpers. The reworked test pins this down. It checks a merged block count of 3 in the first block and 1 in the second. It compares gradients and offsets against a copied k + r sum. It checks a()[0] equals k + 2r, since the single appended wedge contributes geometry too. It exercises subtract through WedgeQuadrics and grows the block storage across 10 appends.